Writing empty content to a transacted access file should just work: the stored chain should consist of a single page and read back as empty. Callers with nothing to write often pass no buffer at all, and that case has to be supported rather than depending on memcpy tolerating a null source pointer.

In WriteStored, each pass of the page loop fetches a page with GetPage, computes Part as the smaller of the space left on the page after Offset and Count minus Done, makes the page writable, and copies Part bytes from Bytes plus Done into the page data. When the content is empty, Count is zero and Bytes may be null. If the loop body runs in that case, probably to set up the first page of the chain, Part comes out as zero and memcpy receives a null source with length zero. That call is undefined behaviour, even though nothing is copied.

I will guard only the copy, so it runs only when Part is positive. MakeWritable, the Done update and the NextPageOf walk stay exactly as they are. Rejecting a null Bytes at the top of the function would be wrong, because empty input is legitimate and still needs its one page. The test writes empty content, then checks that StoredChain has exactly one page and that ReadBack returns nothing.